Captured video always starts the tune from its beginning. That works when the whole show is captured, but a capture that begins partway through the show puts its music out of step with the picture. The soundtrack should start at the point in the tune that matches the first captured frame.

Right now VideoEncoder gives frame i the time i / fps and feeds ffmpeg the tune as its second input with no offset. The audio therefore always starts at 0 and the file is cut to frames / fps seconds. For a whole-show capture that stays in sync. For a capture of a later stretch, the picture begins mid-show while the music starts from the top. I'll add a tuneStart parameter to the constructor, defaulting to 0.0, so existing callers that capture the whole show keep their behaviour. I'll pass it to ffmpeg as -ss placed before -i tunePath. As an input seek it makes the tune decode from that point. The alternative, an output seek, would trim the combined output rather than just the audio input, so it isn't what I want here.

The header comment has to say that the tune starts at tuneStart. Callers that capture a partial range probably need to pass the start time, and I still need to look at how they compute it. A test should check that the ffmpeg arguments carry the offset, and that with the default the audio starts at 0.